Storing a due date reports failure as an optional error that is empty on success. A caller can ignore that result, and "nothing" meaning "stored" reads oddly. The call should name success explicitly and should be hard to ignore, so a failed write is never silently dropped.

Today StoreDueDate returns std::optional<StoreError>. It returns DateOutOfRange when the due date or month 1's start lacks a four-digit year. It returns NotWritten when WriteAll fails, and nullopt once the file is replaced. Callers test the optional for truth, so success is an absence. Nothing stops a caller from dropping the result. I'd rather fold success into the enum itself as StoreResult::Stored and mark the function [[nodiscard]], instead of putting [[nodiscard]] on the optional and keeping the empty-means-success convention. I also mark WriteAll, SaveTopmost and SaveWindowPosition [[nodiscard]], and their comments say what true means.

The body ends by mapping WriteAll's bool straight to Stored or NotWritten. The range check still comes first and writes nothing. The dialog's Command1_Click must compare against Stored and pick the warning text from the value. Tests should expect Stored on success. The existing failure rows should keep DateOutOfRange for years 10000 and 0, and NotWritten when a folder blocks the file.